When an editor opens, it sizes itself from the scale this instance read from the shared settings file earlier. If another instance or deliverable has stored a different scale since then, the window opens at the old size. The editor's first layout then writes that old scale back, so the other instance's choice is lost. The editor should open at the scale currently stored in the file.

Today the editor constructor calls processorRef.properties->getScale() and sizes the window from it. That value comes from the instance's in-memory copy of the settings. The copy was loaded when the properties object was built, and it is refreshed only inside writeValue, which re-reads the file before changing one key. If another plugin instance or another deliverable saved a scale in between, this editor opens with the stale value. Per the comment I am writing, the first layout then stores the scale again, which overwrites the newer value. The fix is to re-read the file just before reading the scale. The properties object already re-reads under its file lock inside writeValue, so I am adding a reloadFromFile that takes the same SettingsFileLock and calls reload(). The editor calls it right before getScale(). The clamping and the rejection of "nan" stay in getScale, so a bad value in a freshly read file is still guarded.

A test should set up two properties objects on the same file. One stores a scale. An editor built on the other should then open at that stored scale, and the stored value should survive the editor's first layout. A stored non-number after the reload should still produce the default size.